When a native fast path answers in place of Python code (shlex.split, yaml.safe_load, the ABC isinstance/issubclass checks), some tools that are watching Python execution still do not see that code run. Today only trace or profile functions and sys.monitoring tools listening for function starts or calls are noticed. A debugger that listens only for line or instruction events, or a tool that sets local events on one function, is bypassed. Any tool that would see the stood-in code should see it run. The check happens on every use, so it must stay cheap when nothing is watching.

Today `python_is_observed` is an out-of-line call. It first checks the thread's `c_tracefunc` and `c_profilefunc`. It then calls `PyMonitoring_EnterScope` for only `PY_START` and `CALL`, keeping static states and a version so the states refresh only when the monitoring version moves. Its own comment admits that tools listening on single code objects are not seen. `KeptFunction::unchanged` compares only code, defaults and keyword defaults, so a tool that adds local events to a kept function's code goes unnoticed too.

Two kinds of tool slip through. The first is a global tool that sets only `LINE`, `INSTRUCTION`, branch or exception events. The second is `sys.monitoring.set_local_events` on a code object we stand in for. Since 3.12, settrace and setprofile are themselves monitoring tools whose global events are set while any thread has such a function. Checking every global event therefore covers them as well, and I can drop the `c_tracefunc` test.

For cost, I want an inline fast path. The interpreter keeps its monitoring version in the high bits of each thread's `eval_breaker`, and every change to any tool's global events moves it. I mask off the low byte with `kEvalEventsMask` and compare the rest to `unobserved_version`, the last version seen with no global event at all. Only on a mismatch do I call `observed_since`. That function asks `EnterScope` for all sixteen events that have their own table, passing a version of all ones so it always reads. It reports observed if any state is active. Otherwise, if the version it read equals the thread's, it records that version as unobserved. A failing `EnterScope` clears the error and counts as observed. Reading `eval_breaker` depends on layout, so the mask and the event count must be checked in layout.cpp. Keeping the two static states would not help, because the gap is which events are read, not how often they are read.

Local events go in `has_local_events`. It reads the first member of `_co_monitoring`, which holds one byte of tools for each of eleven local events, and ORs them together. The layout of that struct also needs a check in layout.cpp. `KeptFunction::unchanged` then requires no local events. I also add `same_code` for functions whose every call fills all of their parameters, which are all positional. Such a function never reads its defaults, so only its code and its listeners matter. The ABC checks will use this for the hooks and ABCMeta methods.

Some related changes go in at the same time. `Entries::unchanged` becomes inline, with `verified()` returning early and `recheck()` doing the walk, so the common case costs one comparison. `lookups_run` goes away. `is_a_looked_up` loses its `fresh` flag, and `store`/`walk_keys` go away with it. Any remaining users of those need a look. `is_code_of` compiles a class `_` from source at optimisation level 0 and compares bytecode, constants, names, variables, argument counts, flags and exception table. abc.cpp uses it to confirm that ABCMeta's `__instancecheck__` and `__subclasscheck__` are abc.py's own. I also note in the header what this still does not reach: recursion-limit accounting, pending signals, asynchronous exceptions and thread switches inside the skipped frames.

Tests should pin down several cases. A global monitoring tool with only `LINE` set must make the fast paths defer. So must sys.settrace and sys.setprofile. Local events on a kept function must also make them defer. After every tool is freed, the fast path must resume. `is_code_of` must accept ABCMeta's real methods and reject a patched one.